Text placed on a card cannot be selected, so there is no way to see which text is picked or to edit it afterwards. Clicking a text should outline it with a dashed rectangle. The text panel should show that text's words, size, font and style. A size that is not a number should be shown in red.

This header declares the two interfaces the editor talks through. The overlay interface draws rubber frames, text previews, coordinates and frame outlines, and the card context sets captions, information and colour swatches. None of them can draw a selection, refill the text panel from the editor state's text choice, or flag a bad size entry. So I am adding three virtuals: showSelection on the overlays, and textChoiceChanged and markTextSize on the context. I give them empty default bodies instead of making them pure, like the existing ones. That way test fakes and any other implementers keep compiling, and only the main window context overrides them. The main window context forwards the selection to PictureBox, which already draws frame outlines.

An empty rectangle means no selection, the same convention showFrameOutlines uses. It is the value to pass when the selection ends, and it probably has to be sent on undo/redo and on a new card. Refilling the panel in textChoiceChanged must not report the change back as a user edit. Tests should pin that down, and also that the empty rectangle clears the outline.